Reading a full attestation result fails when `registry_key_status` is JSON null. Producers sometimes send null instead of leaving the field out, and we should accept that as the empty default, the same as absence. Other values should still be read as strings.

Today `registry_key_status` is a plain `std::string` declared with `json::defaulted`. That probably covers only a missing key. When the key is present, its value goes straight to `Codec<std::string>::read`, and a null there fails as a non-string, which sinks the whole record. Changing the member to `std::optional<std::string>` would accept null, but it would push an absent state onto every consumer that now just checks for an empty string. So I'm keeping the plain member and adding a small codec, `NullAsDefault<T>`. It calls `Reader::read_null`, leaves the member at its default when the value was null, and otherwise delegates to `Codec<T>`. Writing stays a plain T.

The field declaration then names this codec explicitly. I should confirm that `json::field` takes a codec as a second template argument and that `read_null` behaves as I expect on non-null input. Tests should cover null, a missing key, a string, a non-string such as a number (which should still fail), and a round-trip.